The engine interface still lets the engine open blocking message boxes, ask OK/Cancel questions and pump pending window events inside its own work. That lets timers and clicks run re-entrantly in the middle of an engine step. The engine should only report to the user, never wait on them. Questions belong to the window, asked before it calls the engine. The test host in this file has to follow the narrower interface.

Today IEngineHost offers ShowMessage, Confirm and ProcessMessages, and the engine uses them mid-step. One example is the iTunes import poll, which loops on ProcessMessages while the import runs. Any window event can then fire inside engine work, which is hard to reason about. The interface is shrinking to Tell, BeginBusy and EndBusy, where Tell returns at once. This test helper's THost overrides ShowMessage, Confirm and ProcessMessages, and it counts MessageRuns, so it no longer compiles against the new interface.

I rename the recorder to Tell and drop ProcessMessages and MessageRuns. Some front-end tests still ask questions through the host, probably through code that calls Confirm on the window. So I keep Confirm as a plain member that records into Questions and returns Answer, and I no longer mark it override. The window host does the same with its own Confirm. The tests should pin down that the engine only records messages through Tell, records no questions, and leaves BusyDepth at zero after a step.